The "Remove Silence..." popup menu ignores the app's look and feel, so it looks unlike the rest of the workspace. Choosing a preset also can't be tested, because the choice is handled only inside the menu's async callback. The menu should match the app, and the preset choice should be testable directly.

Right now showSilenceMenu builds a juce::PopupMenu without a look and feel, so the menu falls back to the default styling. I give it the workspace's `look`. The async callback checks the SafePointer and then loops over BatchSettings::silencePresets inline, setting `silence` and calling startAnalysis(true) when an id matches. That logic can only be reached by really clicking a menu item, and a headless test can't do that.

I move the loop into a private member, silencePresetChosen(int id), and the callback only checks the SafePointer before forwarding the id. That is easier than faking a menu click, and the test probe can call the member directly. An id of 0, which is what a dismissed menu returns, matches no preset, so nothing starts. The header gets doc comments, and the probe gains accessors for silence and silencePresetChosen. The test should open the menu, dismiss it, and check the workspace is not busy. It should then choose preset 2 and check its threshold (-50) and minimum silence (120 ms), the "Removing silence from selected samples..." status, and that the row ends up "Silence removed".